When the translator's editor runs inside the form designer, Save and Export write whatever path the file dialog returns, even far outside the folder that holds the form being designed. A slip in the dialog can scatter translation or dictionary files across unrelated folders. In the designer, a target outside the form's folder should first raise a confirmation that names the full resolved path and the form's folder. The file is written only if the user answers Yes. Files inside the folder are written without a question, and tricks like "folder/../file" must not get around the check.

Today the editor's Save and Export buttons take the answer of the file dialog and write straight to it. In design mode there is a natural anchor, the project name that the tool services report, such as project/Main.dfm. Nothing compares the chosen path against that anchor, so a file can land anywhere without warning. I want a single check on the write path used by both buttons. It applies only when the form is designing and a project name is known. It asks before writing anything outside the form's folder.

The comparison has to be made on resolved paths, not on the raw strings. A naive prefix test would let "project/../outside.txt" through, because it starts with "project/". So both the target and the folder are made weakly canonical, which also works for a target that does not exist yet. The confirmation message uses those same resolved forms: "<target> lies outside the folder of the form (<folder>). Write it there ?", shown as mtConfirmation. That way the user sees where the file would really go. I would rather ask than refuse outright, because writing elsewhere is sometimes intended.

Edge cases matter here. Answering No must leave no file behind, not even an empty one, so the question comes before any stream is opened. Answering Yes proceeds as usual, and Export goes through the same gate as Save. A path inside the folder must raise no message at all. Outside the designer, or with an empty project name, nothing changes. The test clears the project name again afterwards so other tests keep that state.

The new test puts all of this in one dialog session. It first saves to project/inside.txt with no question. It then saves to project/../outside.txt and answers No. Finally it exports to outside.dict and answers Yes. It checks that exactly two messages appear, and that the first has the exact text with canonical paths and the confirmation type. It also checks that inside.txt and outside.dict exist while outside.txt does not. Ending with BtnCancel also shows that a cancel does not undo files already written.

An existing editor test needs a separate adjustment. It holds one settings object from before the dialog runs and then reads values the dialog wrote through it. A settings object reads its file once, so that object no longer sees the dialog's writes; probably this follows from the settings work going on alongside. The test should take a fresh Registry() after ShowEditor for those checks. It should also read through a new instance after the later Default click, rather than trusting an object made before that write.